Under ThreadSanitizer, the wide-row test in the send tests fails. It runs the program under an address-space limit, and TSan's allocator cannot work under such a limit. TSan also has no memory limit of its own that stops the program. The TSan build should skip this test with a clear reason instead of reporting a false failure.

The test AWideRowDoesNotWidenEveryRecordInMemoryBeforeTheRun caps the memory of a run. Under AddressSanitizer it already uses hard_rss_limit_mb=400 through ASAN_OPTIONS instead of an address-space limit, because ASan's shadow memory does not fit such a limit. The other branch probably applies an address-space limit. ThreadSanitizer reserves its shadow memory up front, so its allocator fails under that limit, and TSan has no RSS-style limit that ends the program. There is no honest way to run this check under TSan, so GTEST_SKIP with that explanation is the right outcome.

To detect TSan I check __SANITIZE_THREAD__, which is GCC's macro, or __has_feature(thread_sanitizer), which is Clang's. I nest the __has_feature test inside a defined(__has_feature) branch so compilers without it still preprocess the file. Both paths set one SCALEDB_TSAN macro. The skip goes before the ASan branch, so a TSan build never reaches the limit setup. The ASan and plain builds behave as before.